The distribution benchmark still drives everything through the one large run state object: it copies coordinates into its 1-based arrays, marks the absorber through the type array, sets the G2/G3/G4 flags and the radius as fields, and calls the old accumulation entry point. The rest of kirne no longer works that way, so the benchmark has to follow. It should still time the whole kirne run, the G3/G4 accumulation alone and the full enumeration on the cut. It should still report whether the fast and full results agree, with the same printed lines.

Today `load` fills `s.X`, `s.Y`, `s.Z` from index 1, sets every `POTI` to 1, picks as absorber the atom nearest the bounding-box centre (strict `<`, so the first of equals wins), and then sets that atom's `POTI` to 0. `set_choices` writes the three flags plus `RMAX_FROM_ABSORBER` and `RMAX2`. `brute_seconds` and `fast_agrees` both take a `RunState`, and the fast side calls `prdf_calc` and then reads `RDF_G2/3/4` back out of it. Because the same state object is reused, `main` must zero the three RDF arrays by hand before the agreement check.

The state object is being split into the frame, the absorber, the per-type indices and the histograms, and the old calls go with it. So I am rewriting the benchmark around those parts rather than keeping a local imitation of `RunState`. A small local struct holding a `kirne::Frame`, a byte type vector and a `kirne::Absorber` replaces the mutating `load`. It also returns by value, so each frame starts clean. All types are 1, as before. The absorber is no longer marked by a type of 0; it is named by `absorber.number`, which stays 1-based as `i + 1`. Calls then use `absorber.index()`, presumably the 0-based position. The coordinate copy moves to 0-based indexing (`xyz[3*i]`, `+1`, `+2`), and I have to get that offset right. Ties keep the strict `<`, so the same atom is chosen.

On the fast side I do what the run itself now does. I build a `NeighbourSearch` over the frame with no cell (`nullptr`, since these clusters are not periodic), using `search_radius(bench_rmax)`. I find the neighbourhood of the absorber and pass it to `add_absorber_contributions` with the choice and `bench_rmax`. Section 2 times that pair per frame with `{false, true, true}`. The timed span now includes the neighbour search explicitly. `prdf_calc` probably gathered neighbours internally too, so the number should stay comparable, but I will keep that in mind when reading results.

`fast_agrees` now gets its own freshly allocated `kirne::Histograms`. That removes the manual zeroing in `main` and the hidden coupling to whatever the previous call left behind. I allocate it with `make_unique`, as the accumulation section does, since the bin arrays are probably large. The written-bin bound keeps its form `floor(bench_rmax / width + 1e-9)`, with `DR` replaced by `kirne::kBinWidth`. The comparison still runs over bins 1 through `written` and still uses exact equality, which is the point of the check.

Elsewhere, the reference `brute_force_add` must take the frame, the types, the absorber index, a `DistributionChoice` and the histograms instead of a state. `brute_seconds` then just passes a choice literal. The shared reference histograms `h` still collect G2, then G3, then G4 over the same cut, once each, so the agreement check against a single fast pass with all three on is unchanged. The includes change from `run_state.hpp` to the absorber, frame, histograms and neighbour search headers. I will also let two printf calls and the temp directory line take their formatter layout.

What pins this down is the benchmark's own last line. "fast and full enumeration agree on the cut" must still print yes. That shows the cleared histograms are right, because counts left over from an earlier pass would move the fast side away from the full enumeration; it cannot show the index shift or the absorber identity, since both sides take them from the same `load`. The timing lines and their targets, at most 3x for G3+G4 over G2 only and at least 1000x for enumeration over accumulation, should come out in the same range as before.